The main window does not own the watch list. It only reaches it through plug-in callbacks that later windows supply, and the results list is wired to it through a separate callback bundle. Without those parts, the main window cannot load, dispatch, add, replace or edit watch items. I want the main window to own the watch list and the logic that fills the results list, so checks run and results appear whatever windows are plugged in. Separately, when the window is hidden to the tray while minimised and then brought back, it should come back restored, not minimised.

Today CMainDlg delegates everything about the watch list to MainWindowParts. In DeferredInit, startWatchList receives the results list and loads, creates windows and dispatches. EndWindow calls endWatchList. StoreItem returns early when storeItem is empty, and EditItem does the same when copyItem is empty. The results list attaches only column widths and gets its watch list and actions through ResultListCallbacks. So the core of the program, checking sites and showing results, depends on optional parts. The list and its notification target are also assembled somewhere outside the window that is documented as the hub.

I will give CMainDlg an m_watchList built in the constructor from a CheckEnvironment: the app's prompter, its settings and its converter. I will also give it an m_checkResults, a CCheckResults bridging the watch list and the results window. The bridge has to be created in CreateControls, right after m_results exists, because it needs both. I could keep the callbacks and just move the implementations. But the header comment already calls this window the hub, and the results list now talks back through IMainWindowMessages. So the results list attaches with the watch list pointer and `this`, and gets its per-row refresh through SetRefreshItem with the new refreshWatchListItem part.

Ordering in DeferredInit matters. The list must be initialised with the queue and the check results before createWindows runs, because the watch list window reads CMainDlg::WatchList(). Dispatch starts only after the windows exist, so the first check results have somewhere to go. Every item gets its first check time as it loads, and a missing file simply gives an empty list. At the end, SetShuttingDown must come before destroyWindows, so no late check result reaches a window that is being destroyed.

StoreItem now does the add or replace itself. Index 0 appends; any other index replaces the item at index − 1, after ScheduleAtStart. It then asks refreshWatchList, if present, to refill the window. It must ignore stores once m_ending is set, since the list is shutting down. EditItem has to check bounds itself now that copyItem's nullopt is gone. An index below 1 or above GetCount() is ignored; otherwise it opens the item at index − 1. MainWindowParts loses startWatchList, endWatchList, copyItem and storeItem; createWindows, destroyWindows and refreshWatchList appear. The part that builds the parts needs a look to match.

The tray issue is separate but lives here. OnCancel currently un-minimises before hiding, and ShowFromTray shows first and un-minimises afterwards if needed. A window that the window manager minimised before it was hidden can be mapped minimised again when shown. So I will hide it as it is, and have ShowFromTray call Iconize(false) before Show(). Un-minimising at hide time is then pointless.

Tests should pin down the following. Storing at index 0 appends, storing at n replaces position n − 1, and nothing is stored after the window ends. EditItem with 0 or with an index past the count does nothing. Init happens before createWindows and Dispatch after it, and shutdown is flagged before the windows are destroyed. The results-list tests move to a recording IMainWindowMessages that records shown pages, edited indexes and forwarded positions, instead of the old callback struct. A check that ShowFromTray leaves the window not iconized is worth adding if the test harness can minimise a frame.